The browse-down echo benchmark can measure the wrong state. After the browser appears, the tree's first node may load its own track list into the table, replacing the full library. Row 0 may also fail to get selected. The benchmark should always measure the whole library with row 0 selected, or skip with a clear reason.

Right now BM_BrowseDownEcho builds the browser, resizes and shows it, processes events once, then checks that the table holds kTracks rows. It then calls FocusChanged(false) and selectRow(0), and starts timing. The trouble is the explorer tree: its update timer can fire and load the first node's own list into the table. Depending on when that lands, the row count check sees the wrong list, or the list is swapped after selection and the timed loop runs against different contents. I'll stop the tree's updateTimer, then put every library track into list 0 through HPlaylistDatabase's setTrackList with m_allTracksValues, and process events before the row count check. I could instead wait for the tree's load to finish, but that makes the benchmark depend on what the first node holds, not on the library.

Selection has its own gap. Nothing checks that selectRow(0) actually worked. If focus handling or the model ignores it, every iteration measures a browse from no selection. So after processing events I'll require selectedRows() to equal exactly {0}, and skip with a clear error if it does not. Stopping the timer means explorer_tree_view.h has to be included here. What this pins down is the preconditions: the full library in the table and exactly one selected row. It does not pin down timings.